The case-insensitive test for whether one path equals or lies below a folder, and the 260-unit path limit that the plain delete, move and copy calls enforce, are both private to the file-operations source. Other code, such as the update transaction, needs the same containment rule and limit. Expose both so callers stay consistent with the file system's behaviour.

Today IsSameOrBelow sits in the anonymous namespace of the implementation file. It splits both paths with GetComponents and compares each of dir's components against path's with CompareStringOrdinal, ignoring case. It returns false when dir has no components or has more components than path. kMaxPathLength is a local constexpr equal to MAX_PATH. Code elsewhere, probably the reworked installation transaction and package checks, has to decide containment and path length the same way. Copying the loop or hard-coding 260 would let the rules drift apart, so I'm moving both into the header.

In the header, kMaxPathLength becomes an inline constexpr 260, so it needs no Windows headers. The source keeps a static_assert that it equals MAX_PATH. IsSameOrBelow moves out of the anonymous namespace unchanged. Its new comment should say the check is lexical and does not follow links, since a caller could otherwise assume it resolves links. Tests should pin down case-insensitive matching ("C:\Data" against "c:\data\sub"), equality counting as contained, an empty dir returning false, and a sibling that only shares a prefix not matching.